The cap on how large a downloaded hash list may be is only enforced inside the download callback, in an anonymous namespace. No test can reach it without a real HTTP transfer, so nothing guards the 4 MiB limit: that exactly 4 MiB passes, one byte more fails, it works with or without an announced size, and a trip stays tripped. The fallback digest check also lacks tests for case differences and for digests that are a prefix or an extension of the right one. Both should be pinned by unit tests.

Today `HashListBound`, an `IHttpDownloadCallback` in an anonymous namespace, keeps its own `received_` and `exceeded_`. `OnStart` sets `exceeded_` when the announced total is above `CFileHashInfo::kMaxHashListBytes`. `OnData` adds each piece's length and sets the flag when the running count goes above the limit. `IsStopRequested` reports the flag. The logic is small, but it is tied to the download interface, so I can only exercise it by running a download.

I'll move the counting into a plain class beside `CFileHashInfo`, named `CHashListSizeBound`. It has `Announce(int64_t)`, `Receive(size_t)` and `Exceeded()`, and the callback keeps one and delegates to it. I could instead lift `HashListBound` out of its namespace, but then the tests would have to construct a download callback and depend on the HTTP interface. The plain class tests with no setup, and the callback keeps its current behaviour. The flag stays sticky through `||`, so a later small announcement cannot clear it. An announced size of -1 (unknown) must not trip it. The comparisons stay strictly greater-than, so the limit itself is allowed.

The test should pin three things. First, announcing exactly 4194304 is fine and one more is not. Second, 512 pieces of 8192 bytes with no announced size stay within the limit, and one extra byte crosses it. Third, once over, re-announcing 10 leaves it exceeded. For the fallback digest, I'll add the uppercase form as a match, and two non-matches: a copy cut to 39 characters and a copy with one character appended. I still need to check that `VerifyFile` compares the full length both ways and ignores case. A length-limited comparison would accept the prefix, and then the comparison would need fixing too.